When someone downloads into an output folder whose name contains `~`, `$NAME` or `${NAME}`, the file can end up in the wrong place. yt-dlp expands those in the paths it receives, so a folder literally named `$HOME` resolves to the real home folder. The file should land in exactly the folder chosen, and nothing should be written where such a name would expand to.

Today `start_download` puts the staging folder into `YtdlpOptions`, and `build_ytdlp_args` passes it to yt-dlp as a path. That path is built from the output folder the page picks, so yt-dlp's expansion of `~` and variables can redirect it. I want the staging folder to never reach yt-dlp as an argument. Instead, yt-dlp should start inside it. `spawn_process` currently takes no folder, so `ProcessCommand` needs an optional working folder. When it is set, the child changes into it with `posix_spawn_file_actions_addchdir_np`. `start_download` and the fault test that swaps the helper need to stop setting the staging folder. The history test's brace-initialised command is probably better written field by field.

There is one catch. A relative program path would then be looked up from the child's new folder. So when a working folder is given, I make the program absolute from the parent's folder first, and fail with the OS text if that fails. The test pins down four things. A relative program is found from the parent's folder. Files are created in the working folder, not the parent's. An argument like `$HOME-~` is taken literally. A missing working folder fails with "No such file or directory (os error 2)".